Every exporter writes its output file its own way. The PDF-from-document and PNG paths write in place and can leave a half-written file behind when they fail. CSV export also ignores write errors that CsvWriter notices. Every output file should be written whole or not at all, and failures should be reported the same way.

Right now writeCsvFile opens its own QSaveFile and builds its own Io error from path and errorString. It cancels on a failed callback and then commits. The journal export, the PagedReport writePdf and the CLI book stream repeat the same pattern with slightly different messages. writePng calls image.save(path) directly, and the Document writePdf uses a plain QFile, so a failure there leaves a partial file. I'll move all of them onto a shared db::writeOutputFile helper that takes a callback on a QIODevice, plus db::outputFailure for the messages. That gives one place that handles commit and cancel. In the CSV case, I'll also check csv.ok() after the callback succeeds, so a device error that CsvWriter recorded turns into a failure instead of being committed. A test should stream a PDF whose data source passes the page-count pass but breaks off while painting. It should then check that no file exists at the target path afterwards.